A firmware image too large for 16-bit frame numbers, needing more than 65535 frames, currently gets split into update frames anyway. The numbers then cannot represent every frame, so the device may receive a corrupted update. Such images should be refused outright. An image of exactly 65535 frames should still work.

From the existing expectations, UpdateFrames takes an image with a 4-byte header and cuts the rest into 256-byte chunks, so 1029 bytes gives five packets. start builds the opening frame and data builds numbered chunk frames. The frame number field is 16 bits, but as far as I can tell nothing checks the packet count against that, so an oversized image probably has its frame numbers truncate or wrap. start and data already return an empty QByteArray for an image that is too small, so returning empty for an image that is too large fits the same convention, and callers probably already treat empty as "cannot send". Clamping or wrapping the number would hide the problem. Checking only in data is not enough either: start should fail first so the update never begins.

The boundary is what matters. 4 + 65535 * 256 bytes must still be accepted, and frame 65535 must come out full-sized, which the test pins at 270 bytes. One byte more must make both start and any data request return empty, even data for frame 1. I'll put the limit check in the shared validation that start and data both use. It still needs a decision whether packetCount should also report the oversize case. The existing small-image cases should remain unchanged.